Tests shorten only the core's pauses. The backend, the directory monitor and the other components still wait their full real delays, so tests run slowly and the timing differs between parts. I want one set of pauses applied to every component the wiring joins, so tests can shrink all of them together.

Today the Vantor controller test calls nucleo->usarPausas(Pausas().encurtadas(100)) and then wiring::conectar with the five components. Only the core gets the shortened pauses. Other parts keep their own fixed delays, such as Base_Controller::pausaAntesDeInstalarMs and MonitoraDiretorio::limiteArquivoIncompletoMs. The Componentes struct now gets a Pausas field that conectar hands to each component. So this test passes Pausas().divididas(100) inside the brace list and drops the separate usarPausas call on the core. This is better than calling usarPausas on every object by hand, because no component can be forgotten and the wiring decides who receives the pauses.

The same change is needed at every conectar call site. Production passes Pausas::doAmbiente(), one standalone program passes plain Pausas(), and the other tests pass their own divided values. Tests that build a NucleoTransacao without wiring still call usarPausas directly, and one of them now sets the controller's pauses too. The encurtadas spelling becomes divididas, which probably divides each pause by the factor. The Vantor test should still recover and start monitoring with every part sharing the divided timing.